Line records in LINESET are written through a separate fast real editor, while everything else uses the exact Fw.d editing. The two could disagree on values near a rounding tie, so output would depend on which path wrote it. One Fw.d editor is wanted: fast enough for once-per-line use, yet always giving the same text as the exact decimal expansion.

write_line_record edits each kept line with edit_real_fast from fast_edit.h. That is a second Fw.d implementation next to velko::edit_real, and nothing ties it to the exact expansion. A value like 2.675 or 1.005 is stored in binary slightly below or above the decimal it is written as, so plain double arithmetic can round it to a different last digit than printf with every digit of the binary value. My plan is to keep a single velko::edit_real. It takes plain double arithmetic when the value is clearly away from a rounding tie and falls back to the exact expansion otherwise. I am also exposing edit_real_exact in the header so the exact result can be checked directly. Then write_line_record switches to velko::edit_real and includes field_edit.h in place of fast_edit.h. Whether fast_edit.h still has other users needs a look.

The test should compare edit_real against edit_real_exact over many widths and decimals. It should cover signed zeros, ±0.5 and ±0.125, and the classic near-ties 2.675, 1.005, 9.9995, 99.995 and 12345.65. It also needs magnitudes large enough to overflow the field, such as 1e12 and 1e30, and tiny ones like 1e-30. Seeded random values across several decades add broad coverage. Finally, the values (2i+1)/2000 sit on decimal halfway points, where only the exact expansion decides the result. Combinations where decimals is not below width are skipped.